When a CSV exported from LibreOffice has a line break inside a quoted cell, vortem reads each line separately, so the text after the break can read as a row of a unit that does not exist in the sheet. Asking for that unit today answers as if it were a real topic of the sheet. The answer should still say vortem finds the unit and give its line. It should then say its rows are only lines split off by that line break, so it is not a topic of the sheet, and point the user to the warnings. The warnings already explain the break and how to fix it.

Today Answers::answer reports a unit vortem finds with its lines. It then goes on to explain near-duplicates and rows that a formula saved as text turned into other units. Nothing tells apart a unit whose only rows come from a cell's internal line break. Such a unit is an artifact of vortem reading line by line, and the answer presents it like any other. I plan to mark such units as phantom when parsing. That probably needs a phantom() accessor on Unit, set when every row of the unit comes from a split-off line, and that still needs a look where units are built. In answer, right after the similar-name notice and before the madeUp check, I print one line that refers to the warnings and then return false. A unit of this kind is never a real topic, so the made-up-rows explanation no longer applies and the answer should fail.

The test I add uses a LibreOffice export in which column 10 of line 3 holds a line break inside quotes. Asking for "/Aprendizaje Automático" should report it found on line 4 and then give the new explanation. It should also list the single warning for lines 3-4 with its advice to remove the break. The status should be 1.